The update checker already follows redirects when it fetches appcast feeds, but nothing documents or tests where it will follow them. A feed requested over https should never end up being read over plain http. A redirect to a non-web address such as ftp, file or data should end that app's check instead of being read. Right now the way each request is set up is hidden inside the fetch loop, so nobody can inspect it. I want this behaviour documented on the checker, easy to see in code, and covered by tests, so that a later edit cannot quietly weaken it.

Today the fetch loop builds every request in a private `request` member of `FeedFetchRound`. That member sets the User-Agent and Accept headers and a transfer timeout of `m_requestTimeoutMs`. It also sets `NoLessSafeRedirectPolicy` and the decompressed safety threshold at `SparkleAppcastParser::maxFeedBytes`. The redirect behaviour is correct, but it is a private detail of an internal class. The header comment says nothing about redirects, and a test cannot read the request itself.

I'll move the request construction out of the round and into a file-local free function that takes the feed and a timeout in milliseconds. The round calls it with `m_requestTimeoutMs`. A new public const `feedRequest(const QUrl&)` on `SparkleUpdateChecker` calls it with `milliseconds(timeoutSeconds)`, probably the same conversion the round's timeout comes from, though I should confirm that. I prefer this to exposing the round class or a separate test hook, because both paths then build the request from one place and cannot drift apart. Testing only end to end against the loopback server is not enough. An https-to-http redirect cannot be staged on loopback without a TLS server, so the policy attribute has to be checked on the request directly. I'll add a comment noting that Qt refuses redirects to schemes other than http and https under every policy. The scheme restriction therefore comes from Qt, not from our policy choice.

The header needs `QNetworkRequest` and `QUrl` includes. The class comment should say an https-to-http redirect is refused. The failure list in `checkUpdates` should gain "a refused redirect". The tests probably rely on the loopback server being able to answer with a redirect, and on a hold-until-condition response for the concurrency test. Both still need a look in that helper.

For tests, `feedRequest` on a checker built with 2.5 seconds should keep the URL, carry `NoLessSafeRedirectPolicy` and have a transfer timeout of 2500. An end-to-end table should cover these cases:
- A relative path, plain http and upper-case "HTTP" redirects are followed.
- ftp, file and data redirects leave the app out.
- The target feed is requested exactly as many times as there are followed redirects.